The vk41-slave can only play the scheme in "Демонстрация" or "Описание и демонстрация". There is no way to run it in "Работа по программе", where a controller program drives the plant. Users need to pick that mode, give the program file and set the draw-off valve (0..10) from the command line.

Today Options holds mode as a bare int, 2 by default. A trailing comment explains that 2 is "Демонстрация" and 0 is "Описание и демонстрация". The parser maps --mode demo|full onto those literals. The scheme's fourth Radix option, index 3 "Работа по программе", has no command-line route at all. I'm naming the three mode values as constants in the options header, so the parser and the code that applies the options share one meaning instead of repeating magic numbers. The default becomes kDemoMode. Program mode also needs two new inputs: the draw-off valve position, 5 by default and limited to 0..10, and the path of the program the controller runs.

The parser has to accept "program" as a --mode value and add --valve and --program. The usage text changes with them. An empty --program value should be rejected. Whatever applies Options to the scheme still needs a look, so that mode 3 selects Radix(3), loads the file and sets the valve. Tests should pin down that "program" maps to 3 and that out-of-range valves are refused.